A saved match record does not say who played it. When a match is resumed, it takes whatever players the current opponent setting gives, so a game against the high-level computer can come back as person against person. The record should keep who held each seat: a person, the computer at its level, or a remote player. A resumed match should then have those players. Older records without this must still open.

At the moment Game::NewGame fills record_.Header with the game type, the eight-ball pocket naming, the physics model and the rack number, and nothing about the players. The header now gains an optional pair of RecordedPlayer values, so NewGame has to fill it. I map each seat from players_[i].Kind together with nextLevels_[i]. An Outside player becomes Remote, a Person stays Person, and a computer becomes ComputerLow, ComputerMiddle or ComputerHigh by its level. ComputerLevel::None should not happen for a computer, so I fall back to Person there. I also need the reverse mapping, ComputerLevelFor, so that opening a record can set the computer's level again. Person and Remote map to None.

The resumed players should last for that match only. The opponent setting still belongs to the player and decides his next new game, so resuming must not overwrite it. A remote seat resumes as the local person, since there is no connection to restore. A record with no players resumes with the setting's players. The test should cover three cases: a computer recorded while the setting is Person, an older header with ComputerLow set, and computer-middle against remote while ComputerHigh is set. In each case it checks the players' kinds, the header of the resumed match, the setting's level, and that NewGame afterwards goes back to the setting.